When a QOL script fails under the command-line runner, the only thing printed is the bare error message, with no file, line or column, so it is hard to find the fault in a longer script. Scripts also cannot start with a "#!" line, cannot read the arguments they were called with, and cannot be checked for syntax without being run. A UTF-8 script whose characters end in a backslash byte once turned into GBK breaks without any hint why. Errors should be reported as "name:LINE:COLUMN: message" on one line. Scripts should accept a shebang line and receive argv and argc. A check-only mode should exit 0, 1 or 2, and the runner should warn about the backslash characters.

Today the runner goes only through the text entry points. RunGbk hands the text to ruqo_ExecQol, RunFile hands it to ruqo_ExecQolFile, and Finish gets one "T:value" string back. Finish guesses the error from a leading 'X', drops the "X:" part and prints what is left. That string carries no position, so no report can say where the error happened. Its length is also whatever strlen finds, so a value holding a zero byte is cut short.

The handle API in the library header answers this. It has the shared interpreter as a QoInterp (ruqo_SharedInterp), ruqo_Eval with an optional file name, ruqo_GetResult, which returns the type, the text and the length separately, ruqo_ErrorPosition, ruqo_CheckSyntax with a callback for each finding, and ruqo_SetVar. I'll take the shared handle in the constructor, which now moves out of the header, and run through ruqo_Eval. Finish then reads the result back. Printing the result rebuilds "T:" plus the text from the pieces it is given. An error is reported as a place prefix, then the first part of the message, on one line. If ruqo_ErrorPosition does not return QO_OK, I pass 0 for both line and column and the prefix is built from those. Code run with -e is named "-e" by default.

One path has to stay on ruqo_ExecQol. A text starting with a numbered-interpreter prefix such as "[3]" is understood only by that entry point. I'll check for '[', a non-zero byte, then ']' at the start, and send that text down the old path. It has no position, so its prefix is built with 0, 0. Switching everything over is not an option, because that syntax would be lost.

Scripts are handled in RunSource when script is true, and RunFile becomes just reading the file and calling it. A "#!" first line is commented out. It is not cut off, probably so the reported line numbers still match the file. The backslash scan runs only when the text was actually converted from UTF-8, which is why the conversion test becomes Converts. Someone writing GBK already sees the byte, but a UTF-8 author cannot know that a character's GBK trail byte is 0x5C. File reading becomes ReadScript so the check mode can share it. The check mode passes each finding to a callback, keeps a count and returns 0, 1, or kUsageError (2) when the file cannot be read. The callback writes with fwrite, so I flush stderr at the end. Because argv and argc are set only when a script runs, the checker would report them as undefined. I'll drop findings that end in the "not defined" text for argc or for a name starting with "argv[".

Reports on stderr now mix with results on stdout. WriteAll will flush the other stream before it writes, so the order holds when both go to one terminal or pipe. SetScriptArguments stores argv[i] as 'S' values converted to GBK and argc as an 'N' value. The header comments, the entry point that parses the options and the error-location and script-source helpers change with this.

Tests should pin down these cases:
- a failing -e text and a failing script each print exactly one "name:LINE:COLUMN: message" line with the right position and exit status 1;
- a "[n]" text still runs and reports with 0:0;
- a shebang script runs and reports the line numbers of the file;
- the backslash warning appears for UTF-8 input but not for GBK;
- the check mode gives 0, 1 and 2, and does not flag argc or argv[0];
- a script sees the arguments it is given;
- stdout and stderr output comes out in order when both share one stream.